The test suite has grown repetitive. Several tests pin the same behaviour more than once. The command-line argument tests also check output subdirectory path joining, which the frame-file tests already cover. Trim the duplication so each behaviour is tested in one place, with no loss of coverage.

The argument-parsing test file has a test, TrailingSlashGivesTheSameSubdirectoryPaths, that joins "out/" and "out" with kColorDir and "" with "capture.json". Only that test needs OutputDirectories.h and <filesystem> here. The frame-file tests already check frameFilePath with "out/" plus kColorDir and with an empty directory, so those joins are covered there. The capture.json variant is covered by the metadata write test, which expects the path to be the scratch directory joined with "capture.json". That makes the test here redundant. It also doesn't belong in a file about defaults and clamping.

I'll drop the test and the two includes it needs. I'll also change the header comment so it no longer promises "the paths it leads to". The empty-string outputDir case in PositionalArgumentsWithDefaults stays as it is, since it checks parsing, not joining. Nothing else in this file uses <filesystem>, but the build should confirm that.